Building an outline is slower than it should be in the per-point hot path. Each point touches the reusable per-thread buffer, and that per-thread lookup is repeated for every point. The same results are wanted, still with one reused buffer per thread, but without that repeated per-point cost.

Right now `Outline` keeps its point buffer as a `static thread_local std::vector<Point> loop_`, defined at namespace scope. Every mention of `loop_` in the per-point code is a fresh thread-local access. Because `std::vector` has a non-trivial constructor and destructor, each access probably goes through a TLS wrapper with an initialization check, not a plain load. The constructor already clears the buffer once per outline. So I want to look the thread's vector up once, in the constructor, and then work through a plain reference.

I'll move the thread_local into a small static function that returns a reference to a function-local `thread_local` vector, and bind a `std::vector<Point>& loop_` member to it. The member is bound in the constructor's initializer list, so it is initialized before the constructor body calls `clear()`. I'm choosing a function-local static over caching a pointer elsewhere because it also drops the out-of-class definition. The class already holds a const reference in `pen_`, so adding another reference member changes nothing about copy assignment. Two outlines alive at once on one thread would still share one buffer, exactly as they do today.

A test should check that consecutive outlines on one thread each start empty and give identical output. It should also check that outlines built at the same time on separate threads don't interfere with each other.